While queue processing is on, closing the main window hides it to the tray. On a desktop with no system tray, this leaves a running program with no window and no icon, and nothing can bring it back. Closing should keep the program running but always leave the window reachable: hide it to the tray where a tray exists, minimise it where none does. The queue countdown should also actually run and show its label once the window is up. Ending the session should stop both the countdown and any sending run. The tray menu's "Выход" should ask before ending while processing is on.

Today `TfrmMain::FormClose` has one rule. If the close handler is installed and `IsNtfEnabled()` is true, it calls `hide()` and refuses the close. It never asks whether a tray exists. The existing shell test shows the gap: it closes the window and checks `isHidden()`. That passes on the offscreen platform, which has no tray, so the test confirms exactly the stranded-window case that should not happen. Around it, `TDM::RestartNtfTimer` ignores its `reset` argument and only stops `tmrSenfNtf`. `AppEndSession` only stops that timer, not a sending run.

I want the close decision to be a plain function of three inputs: handler installed, processing on, tray available. It should return Close, HideToTray or Minimize, and `FormClose` switches on it. A test cannot switch the system tray on or off, so this is the only way to cover every combination, including "processing on, no tray → minimise", on a machine that has no tray. The alternative is checking `QSystemTrayIcon::isSystemTrayAvailable()` inline in `FormClose`. That would leave the tray branch untestable wherever tests run headless. The table test `closeAction` pins all five rows. It includes the session-end row, where the handler is removed and the window closes even though processing is on.

Minimising brings in an edge case. `tiDblClick` currently only calls `show`, `raise` and `activateWindow`, and that does not undo a minimise. So it has to call `showNormal()` when the form is minimised. The reworked close test branches on `isSystemTrayAvailable()`. With a tray it expects the window hidden. Without one it expects the window still visible but minimised. In both cases it then checks that `closed` was not emitted and that the double click restores a normal, visible window.

The countdown gets pinned in the same test. Right after the form is built, the label should read "Отправка сообщений отключена". After enabling processing and showing the window, it should read "Обработка очереди сообщений через 10:00". This means a non-spontaneous show event restarts the countdown with a reset. I also hide the window, halt the timer and double-click the tray. The show that follows must start the countdown from the top again. After `AppEndSession` the label must return to the disabled text, and `tmrSenfNtf` must be inactive. That last check matters because a run that has just ended probably restarts the countdown. So session end has to stop the timer again after stopping the sending thread, not only before.

The tray menu needs its own test. `miExitClick` shows a modal question. To answer it I run a 20 ms polling timer that finds the active `QMessageBox`, records its text and clicks the chosen button. `QApplication::exec` runs with `setQuitOnLastWindowClosed(false)`, and a 1500 ms single-shot fallback exits with code 7, so "the program keeps running" shows up as that code. The cases are: processing on with No (asked, keeps running), processing on with Yes (asked, exits with 0), and processing off (not asked, keeps running). That last case matches the documented behaviour that "Выход" does nothing then. I compare the question text exactly.

Finally, the frame test should confirm two things: the tray icon's context menu is `pmti`, and `miExit`'s icon is the Exit image from the image list. Those are what make the tray's Exit entry reachable and recognisable in the first place.